In service mode, the program writes power tuning, adjustment or a serial number to the radio without any warning. That happens even when the power tuning or adjustment fields were never read from a radio, so they may hold defaults or another radio's values. It also happens when the serial number is empty or only zeros. Overwriting factory calibration by mistake can leave a radio badly tuned, and it is hard to recover. Before such a write, the user should be asked to confirm. "Write All" should be covered as well.

Today the service request code only turns a request into a session request and, after a read succeeds, stores the reply into the fields for its kind. Nothing records where the power tuning or adjustment fields came from. Nothing in this code checks what a write is about to send. To ask a sensible question, the program has to know whether each block was last loaded from a radio. I'll add `apc_read_from_radio` and `adjustment_read_from_radio` to ServiceData. A new function, NoteServiceReadOutcome, sets them after every read of that kind, and sets them false when the read fails. Clearing on failure is deliberate: a failed read probably leaves the fields in an unknown state.

The check itself returns an optional OwnText question instead of showing a dialog. That keeps this file free of UI. The caller decides how to ask and whether to go on, and `own_texts.h` has to be pulled into the header. FrequencyBand stands for "Write All", which sends both blocks. When neither block was read it gets a combined question, and otherwise it gets the question for whichever block is missing. For SerialNumber I treat the value as meaningless when every byte is either 0 or the character '0'. Because all_of is true for an empty range, an empty serial number also counts. Configuration and FirmwareInfo never ask.

Other places still need work. The new OwnText entries need strings. The session completion path has to call NoteServiceReadOutcome. Anything that loads these fields from a file or resets them should probably clear the flags, and I still need to look for such code. Tests should cover these cases: reads set and clear each flag, writes never touch the flags, each kind returns the right question, all four flag combinations for Write All, and serial numbers of all '0', all NUL, mixed zeros, and one nonzero digit.